Every bus subscription today gets its own delivery thread. That costs a lot when a function is quick and never blocks, such as a handler that already runs on the loop, a strand or the worker pool. Such a function should be able to subscribe so that it is called on an executor the subscriber chooses, with no thread of its own and the loop as the default. The usual bus guarantees must still hold: calls come in publication order and never overlap, publishers never wait, and a value missed past its second is dropped with the failure text. Cancelling the subscription waits for a running call.

Right now each subscription is a Pump with its own delivery task reading the shared log. When a call hangs, the publishers do its bookkeeping: they take into its backlog what has room and drop what is past its second with the failure text. The existing tests pin down that behaviour, including that a hanging call holds only its own backlog. All of that assumes a thread per subscriber. The reader of the named pipe is moving onto a strand of the loop, and other places are moving their work onto executors. Those consumers should not each keep a parked thread just to receive values.

The obvious shortcut is to post one handler per published value to the executor. I reject it for three reasons. On a pool, or under concurrent publishers, handlers posted separately give no ordering guarantee. The executor's queue would hold every value without bound, which defeats the rule that a slow subscriber holds no more of the log than a stuck channel does. And nothing would drop a value once its second has passed. So I want a poster that joins the log like a pump does. It sleeps while it is caught up. A publisher that finds it asleep posts exactly one handler, and that handler drains a bounded number of values per turn so the executor can serve its other work, then goes back to sleep. Since only one handler is outstanding at a time, order holds and calls never overlap. While no handler runs, the publishers release what is past its second, exactly as they do for a long call.

Cancellation needs care. Cancel has to wait for a call that is already running. A handler that is still queued when the subscription ends has to find it ended and call nothing. A function that cancels its own subscription must not wait on itself. A throwing function should leave a panic record under the name given at subscribe time and keep its subscription. Bus destruction has to stop the posters as well as the pumps, and the subscriber count has to include them.

Around the class itself, I also have to pick the executor: an empty one means the loop. The process buses, such as the COV records bus, should accept the same kind of subscription. I still need to check their subscribe wrappers so they forward it.

For the tests I want a small executor of the test's own, an io_context run by one thread, with a way to hold it busy for a set time. With four publishers each publishing thousands of tagged pairs, every value should arrive on the executor's thread, in per-publisher order, with no overlap, and the count should go back to zero after cancel. I hold the executor for 1500ms and publish 256 copies of one shared_ptr, which is four blocks of the log. A plain subscriber should still get everything. The held-up subscriber should miss all 256 with the failure text. Once the next block of 64 is published, the shared_ptr's use count should drop to 1 while the executor is still held, and the held-up subscriber should then see exactly the 64 new values in order.

Further tests cover the cancellation cases. Cancel during a 200ms call returns only after that call has finished, and no call follows. A function that cancels itself on the second value sees only 1 and 2. A handler queued behind a held executor calls nothing once the subscription is cancelled. The last test checks that a throwing call writes its named record to a temporary fatal log and still receives the next value, and that a default subscription to the COV records bus is called on the loop thread with the very batch that was published.